`db show` prints stored names straight to the terminal as their raw bytes. Control characters are escaped, but Windows-1252 bytes are not decoded. A name holding 0xE9 0x9B comes out as invalid UTF-8. Worse, a lone 0x9B is a terminal's control introducer, so one odd player name can disturb the user's terminal. The exports and `db list` already decode such names for display. `db show`, including its alias lines, and the reasons in `db stats` should show stored values the same way: decoded to readable characters, then escaped.

In the browse commands, `db show` builds every field through a small lambda that calls `appendTerminalText` on the stored value. The alias loop does the same for each alias's name, address and first and last seen times, and `db stats` does it for each reason. `appendTerminalText` escapes control characters such as tab and ESC, but bytes above 0x7F go out raw. Names in this database can be Windows-1252, so é (0xE9) arrives as an invalid UTF-8 byte. A › stored as 0x9B is worse: the terminal reads it as a C1 control introducer. The exports and `db list` already run values through the display rule in `platform/DisplayBytes.h`, so `db show` and `db stats` are simply inconsistent with them.

I will add one helper, `appendShown`, that applies `displayUtf8` and then `appendTerminalText`, and route every stored value in `db show` and `db stats` through it. The order matters. Decoding comes first, so escaping sees the real characters. ASCII controls like ESC are unchanged by decoding and are still escaped afterwards. I prefer this to folding the decoding into `appendTerminalText` itself, because that function probably also carries text that is already UTF-8, where re-decoding would be wrong. Timestamps and addresses take the same path. They are normally ASCII, so this should be harmless, and it keeps the rule uniform.

The test fixture's second alias for AAAA gains the bytes E9 9B after its tab and ESC. The expected `db show` line then keeps `J\ty\x1B` escaped and follows it with the UTF-8 for é and ›, which proves both the decoding and the escaping. The test's comment also needs updating to say why raw 0x9B mattered.